When the Touch Test or its device lookup fails, the error boxes give almost no reason. "Can't find a KLV200/KLV300 connected" never says what was or was not found. "Error running the test application as root" never says why it could not start. When Tapscope or the privilege front-end exits with an error, no box appears at all. The boxes should say why, using the system's own wording or the program's first complaint, shown literally and never as markup. Separately, cancelling the Basic Setup question should still report a result, so a caller waiting for one is not left hanging.

Today `touchTestStep` gives the user little to go on. If `findTouchDevice` returns false, the "Find Device" box shows a fixed line. If `run_privileged` returns a negative status, a fixed box appears and the exit code goes to stderr. A positive status counts as a test that did not run, but nothing tells the user: no box, no stderr line. Tapscope's own standard error is not kept either, so the reason it gave is lost. In `basicSetupStep`, `APIResult` is only emitted when the setup actually ran. Declining the question produces only `reReadThresholds`, so anything driven by the result sees the step end without one.

For the device lookup, I have `findTouchDevice` return a reason through an optional out-parameter. It knows whether the by-id directory was missing, nothing matched the family pattern, or the first match was not a link to an event device. The box appends that reason after the existing line. For the run, I ask `run_privileged` to collect stderr. I considered just forwarding stderr to the terminal, but the user needs to see the reason in the window. I save `errno` immediately after the call, before any output can overwrite it. On a negative status I tell two cases apart with `privilege_prefix()`. With no front-end installed, the box says so in words. Otherwise it shows `strerror` of the saved errno, so a missing program reads as "No such file or directory". On a positive status there is now a box, "The test application failed:", followed by `tapscopeFailure`. That gives the first line Tapscope or the front-end wrote, escaped, or the bare status when it wrote nothing. The exit-code line on stderr now covers every non-zero status, not just negative ones.

This text comes from file names and another program, so it can hold control bytes or angle brackets. `criticalBox` therefore sets `Qt::PlainText`, and the collected stderr is echoed through `escapedText` with newlines kept. The echo writes a trailing newline only if the text did not end with one. `shown.back()` is safe there because the escape is only done when `errors` is non-empty. While I am changing `criticalBox`, I also make it drop its close button, probably through the same `removeCloseButton` helper the question boxes use, so error boxes behave the same under a window manager.

For Basic Setup, the step now always emits a result. The result is `ControllerUpdateFailed` only if the setup ran and its update or restore failed. Otherwise, including a declined question, it is `ControllerUpdated`. Nothing was written when the question is declined, so "updated" is the honest answer. After a run, the result is what reports whether the writes took, because the Finished screen does not. I update the comment to match.

The tests should check that a declined question now produces "reRead" followed by the result event. The touch-failure table should expect the new box texts: the no-match reason, "No such file or directory" for a program that cannot start, the missing-front-end wording, and a box plus exit-code line when Tapscope fails without output. A separate test should cover each lookup reason: no by-id directory, no family match, a first match that points at a non-event node, and a name containing an escape byte that must appear as \x1b. The window-manager test probably needs to cover the error boxes as well as the questions.